When the server resets a connection and the client then keeps writing to the socket, the process can be killed by SIGPIPE. This is worse than a failed request, because the whole host application dies with nothing to catch. Every send after a reset should instead raise ESockError with the usual code-and-message text, just like other socket failures. A test should reproduce this against a real server that resets, not by faking errno.

The current test for socket errors never sends anything. It sets errno to ECONNRESET by hand, calls CheckSocketError, and checks for "10054:Connection reset by peer" and LastErrorCode 10054. That shows the error mapping works, but it never touches the send path. On a socket whose peer has reset, the first send fails with ECONNRESET. A later send gets EPIPE, and by default the kernel also raises SIGPIPE, which ends the process before any code of ours can run.

I want the fix to live in the send path: each send should pass MSG_NOSIGNAL, so the failure comes back as an ordinary errno that CheckSocketError turns into ESockError. Ignoring SIGPIPE for the whole process would also stop the crash, but a library should not change the signal setup of the program that hosts it. I also need to confirm that EPIPE maps to "10058:Can't send after socket shutdown". If that mapping is missing, it has to be added.

The test uses a scripted server that resets at once. The socket connects, waits 100 ms so the reset arrives, and then writes twice. The first write must raise the 10054 message, and the second must raise the 10058 message rather than end the process. I keep the check that kErrWouldBlock with EAGAIN raises nothing and is still recorded as LastErrorCode. The small Raised helper leaves this file. It probably moves into the shared test header, likely ScriptedServer.h, so other tests can use it too.